The CtlGraphique constructor builds and places every child widget by hand, using twips constants, label helpers and a long run of setGeometry calls. The header, graph views, date fields and grids are also stored as loose member pointers. Layout should live in a single owner of the child widgets. The rest of the control should reach those widgets through one consistent path, so the layout can change without touching every call site.

In this file, titreEntete and demandeExport still read the station header through the m_entete member pointer. They call TexteA, TexteB and TexteC for the title and TexteFichier1 and TexteFichier2 for the export header texts. That pointer is going away because the header will be owned by the DispositionControle object, so these uses have to move. I route them through RecupSprEntete() and do not add a new member. The accessor already exists and will return the disposition's entete, so it is the single path every other file uses too, including remplirDatesDepuisPluviometre.

In titreEntete I bind one const reference so the three texts come from the same object. demandeExport calls the accessor twice, which is cheap. The title format stays the same: an optional "a - " prefix and an optional " (c)" suffix. Other files that use m_dateDebut, m_graphique and similar members need the same treatment. A test should check that the exported title and the two header texts are unchanged for an empty and a filled TexteA and TexteC.